The main form's shoreline drawing still walks the GSHHS file itself: it opens the reader, loops over polygon headers, and decides per polygon whether to draw its outline or skip its points. That loop repeats work the shared shoreline code should own, and it ties the form to the reader's details. The form should only say which polygons it wants and how to draw each point, leaving reading to the shared code. The picture, dot-sized islands included, and the handling of read failures must not change.

Today DrawShorelines builds a ShorelineReader on DataFile->Value and calls ReadHeader until it fails. For each header, IsSelected picks DrawPolygonOutline, which hands a local drawTo lambda to ReadPolygonPixels with kMapWidth, kMapHeight and LongitudeWrap::Once. Any other header goes to SkipPolygon, which calls file.SkipPoints. So the form holds a copy of the header/points loop, and its header has to forward-declare ShorelineReader. The shoreline module is moving to decoding records from byte buffers, so this is a good moment to route the form through one shared entry point. That entry point takes the path, the map size, the wrap mode, a selection callback and a per-point callback.

I let IsSelected act as the selection callback through a small lambda on this. The outline logic becomes a static OutlineDrawer, since it needs no member state. It returns a std::function that captures the canvas by reference and keeps `last` as mutable captured state. That function now lives across every polygon instead of one, so I check that the state stays correct. Index 1 always does MoveTo and then sets `last`, so a polygon never uses the previous polygon's final pixel. The repeated-pixel dot and the kCrossingJump rule stay as they are. Capturing the canvas by reference is fine because the callback is used only inside the read call. The header then needs <functional> and Geometry.h for Point, and no longer names ShorelineReader.

Errors still surface as exceptions that the existing catch turns into readFailure_, so whatever was drawn before a failure is kept. A test should compare the drawn bitmap before and after on a sample file. That file should include unselected polygons, a polygon crossing the 180th meridian, and an island smaller than a pixel. A truncated file should still keep the partial drawing and record the failure text.